The test Dovecot server always announces its own full capability list after login, so store paths meant for servers without MOVE or UIDPLUS are never exercised against a real server. Tests need to choose what the server announces, with Dovecot's own list as the default.

The dovecot_server constructor builds the configuration text from dovecot_options. There is already a conditional line for imap_idle_notify_interval, written only when idle_notify_seconds is above zero. I follow the same pattern: a capabilities string in dovecot_options, and an imap_capability line only when it is non-empty. The empty default leaves every existing test's configuration unchanged. I pass the string through verbatim rather than offering flags per extension, because tests probably want to state the exact post-login list. A value containing a newline would break the configuration, so callers should give plain space-separated names. What Dovecot announces before login is probably unaffected, which still needs a check.

This matters now because imap_store::move_on_server behaves differently depending on whether the move returns a UID. It falls back to finding the copy by size and Message-ID from the target's next UID when no UID comes back. Tests should start the server with a list lacking MOVE, and another lacking UIDPLUS. They should then check that a move lands exactly once, that the moves file records it, and that the message is located again without COPYUID.